The test helper `endsWithin` checks whether a pipeline reaches end-of-stream within a timeout. Today it stops waiting at the first error message on the bus and reports failure. The wanted behaviour is simpler: it answers only whether EOS arrives within the given time.

`endsWithin` currently pops the bus filtered on `GST_MESSAGE_EOS | GST_MESSAGE_ERROR`. It then checks whether the message it got is EOS and unrefs whatever came back. So an error posted first ends the wait early, and the answer is false. The name and purpose of the helper only concern EOS. Filtering on `GST_MESSAGE_EOS` alone makes it a plain "did EOS arrive within `seconds`" question, and the type check goes away. Errors stop cutting the wait short. A pipeline that errors without reaching EOS now uses up the whole timeout before returning false.

I still unref the popped message and the bus. I return whether a message came back at all. The cost is the longer wait when the pipeline fails.

Callers probably never depended on the early exit, but I need to check the tests that use `endsWithin`. Error messages are popped off the bus and dropped while it waits, so any test that also inspects errors there no longer sees them.